After a state restore, the next processing run can overwrite the restored parameters with whatever the control ports still hold. This happens when the host has not yet written the restored values into the ports. Restored values should stand until the host actually moves a port.

Right now `restore` calls `adoptParameterValues`, which fills `lastControl_` with `facade_->plainValue(i)`. The next `readControls` compares each port against that baseline. A host that has not yet updated its ports, so they still hold the pre-restore values, therefore looks like it moved every port. Those stale values get applied over the freshly loaded state. The baseline is the wrong side: it mirrors the parameters, but the change detection is about ports.

So I'll have `restore` only set a flag, `adoptPorts_`. The next `readControls` then clears the flag, copies each connected port into `lastControl_` without applying anything, and returns. Null ports are skipped as before. Since restore never runs concurrently with run, a plain bool is enough. `adoptParameterValues` goes away, declaration included. Its comment mentioned "a preparation" too, so any other caller still needs a look. A test should restore with stale ports, run once, and check that the restored values stand. It should then move one port and check that the move is applied.